The sample disc writer should give the same disc for the same seed on every compiler, and it does not today. Many sample values are built in one expression that makes several random draws, such as a city, district, road and house number joined together, or a date's year, month and day. C++ leaves the order of those draws to the compiler, so another toolchain can produce a different disc. The discs already made must stay byte for byte the same. The writer also builds fresh strings for every record, which slows large samples, so holder texts should be reused between records.

The sample generator builds a holder's fields with expressions such as `Text(random.pick(kCities)) + Text(random.pick(kDistricts)) + ...`, `rocDate7` joining three `digitsText` calls that each draw, and the telephone built from three `random.below` calls inside one `fromAscii`. The order in which those operands are evaluated is unspecified. So which draw lands in which field depends on the compiler, and the "same seed, same disc" promise only holds by accident. The same pattern appears in the holder's name, the foreign and company names, `longChineseName`, the legal representative, the case number and the odd-lot quantity.

My fix is to make every draw its own statement, in a fixed order, and then assemble the text. The catch is that existing sample discs must not change, so the order I write down has to be the order the current build actually uses. In several places that is not the order the text reads. The house number comes before road, district and city. Day comes before month and year. The given character comes before the surname, the fund before the house, the line number before the exchange and area, and the company suffix before the kind. I keep the text in its usual order and pull the early draws into named locals first. A comment on `appendAddress` will explain why. An alternative is to draw in reading order and accept a new set of discs. But the sample discs are a reference, so preserving them matters more than neatness.

While I am splitting these expressions, I also stop building throwaway strings. The helpers become append-style: `appendPersonalId`, `appendBusinessNumber`, `appendRocDate7`, `appendAddress`, and a full-width number appender that replaces `fullWidthDigits`. `holder` becomes `makeHolder`, which writes into a caller's `Party`. In `writeSampleDisc`, `first` and `pledgee` move out of the loop so their buffers are reused, and `SampleRegister::party` fills a passed `Party`. I keep `holder` and `rocDate7` as thin wrappers; the same-ID-twice path still wants a value from `rocDate7`.

Reuse brings its own edge cases. `makeHolder` now appends, so it must clear every text field of the `Party` first. A stale nationality or foreign investor number left over from an earlier foreign holder would silently leak into a domestic one. The mailing address copies the registered one when the 70% chance hits, and is otherwise appended after clearing. The major holder's name is assigned straight from the view. The legal representative and case number now append into `scratch` rather than assign to it. I need to check that `scratch` is cleared before each `fillValue` call, or those fields would accumulate. `appendFullWidthNumber` relies on `appendDigits` with width 1 writing the number unpadded beyond one digit. I should confirm that `appendDigits` pads to a minimum width and does not truncate. `appendPersonalId` fills a fixed nine-character buffer. The seven serial digits are written from the back, so leading zeros are kept as `digitsText` did.

The check digit arithmetic is unchanged. The ID letter weighting and the business number's weighted digit sums are the same, and only the storage moves. The anyHolder lambda changes shape to take the target `Party`. Any other caller of `party` or `holder` needs updating.

The test that matters is regeneration. Write sample discs for a few seeds and record counts, covering the rare-name, same-ID and English-long-name populations, and compare them byte for byte with discs from the current build. Ideally run it on more than one compiler. A second test should check that a holder made into a reused `Party` after a foreign institution has no leftover nationality or investor number. It should also check that generated ID and business numbers still pass their check digit rules.